The report tests each carry their own private copies of the same small builders: a model from headers and rows, a table placed on a page, numbered rows, a text field at a position, and a three-row table that overflows a single 50 mm place. The print test even writes its overflowing table out field by field, separately from the table-field test's version. These copies drift apart and make every new test longer than it needs to be. The builders should live in one place that all report tests use, so a scenario such as "three rows in one place" means the same thing everywhere.

The table-field test file defines makeModel, addTable, numberedRows and addThreeRowsInOnePlace in its anonymous namespace. addThreeRowsInOnePlace puts three rows R0, R1, R2 in a first place 50 mm high that continues at (nextX, nextY), where (0, 0) means no continuation. The print test has its own addOverflowingTable, commented as three 20 mm rows after a 10 mm header in a 50 mm place with no continuation. It builds the model and the table by hand and assigns mModelName directly instead of calling setModelName. The render test keeps its own addField template and addText. addSheetLabels in the print test also builds TextFields inline. So the same fixtures exist in three slightly different forms.

I want to move these into one shared test helper, reportfields.h, with a ReportFields namespace. Each test then includes it and adds a using directive, much as they already do with PrintOutput. The other choice would be to keep each file's copies and only fix the drift, but the print test's overflowing table is really addThreeRowsInOnePlace with (0, 0). Calling that helper removes a duplicate and also stops the test from reaching into mModelName. addSheetLabels becomes a loop over addText. The print test then no longer needs QStandardItemModel itself.

From the table-field file I remove makeModel, addTable, numberedRows and addThreeRowsInOnePlace, because the shared header supplies them. addTableInOnePlace stays local, since only this file uses it. I need to check that the shared addTable keeps the same defaults the tests rely on: position (20, 30), 10 mm header, 20 mm rows, left/top alignment, and the header names. Otherwise the expectations here shift quietly. The print test's old header name "Строки" becomes whatever the shared helper sets, so I need to check that no print assertion depends on it. I also need to watch for name clashes: the local helpers left in each anonymous namespace must not shadow or collide with the ReportFields functions under the using directive.

No behaviour under test changes, so the existing tests are the check. The table-field tests, the overflow Yes/No print tests and the render tests should all still pass against the shared builders. The overflow question text and the cut-table output in particular have to stay exactly as before now that the print test uses addThreeRowsInOnePlace(page, 0.0, 0.0).